Formatting a numeric result as text is on a hot path, but `resultText` builds several temporary strings for every value it formats. It splits the scientific form into string pieces, copies the exponent into a new string just to parse it, and converts the exponent back with `std::to_string`. Each of these can cost a heap allocation before the final string is even built. I want `resultText` to produce exactly the same text as today, including the 15-significant-digit rounding, plain-versus-exponent choice, decimal separator and exponent padding, while creating no temporary strings. In the common case the only string built should be the returned one.

Today `resultText` writes the value with `std::to_chars` in scientific format with precision 14. It takes a view over that text and checks for a leading minus. It then copies the leading digit and the fraction digits into a `std::string digits` and strips trailing zeros. For the exponent, it constructs another `std::string` from the text after 'e' and passes it to `std::atoi`. After that it decides between plain and exponent form. In exponent form, `std::to_string` makes one more string. The output is right, but `digits` and the exponent substring are temporaries on every call, and the `to_string` result is one on every call in exponent form. Whether each one allocates depends on the library's small-string limit.

Everything here has a fixed small bound, so none of it needs a string. Precision 14 gives at most 15 significant digits, so a `std::array<char, 15>` plus a count holds them. I copy characters into it until 'e', skipping the '.', then drop trailing zeros from the count. I format `std::abs(value)` and push the '-' onto the output from `value < 0`, rather than detecting the sign in the text. That keeps the digit scan uniform. Negative zero already returns "0" earlier, so it never reaches this point.

To_chars always writes a sign after 'e', so the character after 'e' gives the exponent's sign and `std::from_chars` reads the magnitude from the rest, with no temporary. I keep the magnitude and reuse it in exponent form. That replaces `std::abs(exponent)`, and a `to_chars` into a small stack array replaces `std::to_string`. The 8-char array is more than enough for the largest double exponent. I also considered calling `reserve` on the result, but most outputs fit the string's inline buffer, and a reserve would force an allocation for those. So I leave it out and say why in a comment.

The branches must stay equivalent. The exponent condition becomes `exponent >= 15 || (exponent < 0 && fractionDigits > 15)`, where `fractionDigits` is count minus 1 minus exponent, the same expression as before. In the plain branch with a non-negative exponent, `substr(0, integerDigits)` on the view clamps when there are fewer digits than integer places. The missing places are then filled with zeros. When there are more, the separator and the remaining digits follow. In the negative-exponent branch I still write "0", the separator, `-exponent - 1` zeros, then the digits. The padding of exponent magnitudes below 10 with a leading '0' stays. Callers see no interface change.

Tests should pin the output text, not the mechanism. Useful cases:
- Integers with and without trailing zeros, and the boundary between the largest 15-digit integer and 1e15 switching to exponent form.
- Small fractions on both sides of the 15-fraction-digit limit.
- Negative values in both forms.
- Exponents needing zero padding and three-digit exponents.
- A value whose 15-digit rounding carries into a new leading digit.
- A non-dot decimal separator.

If the project has an allocation-counting hook, a short-result case could also check that only the returned string allocates. Whether such a hook exists still needs a look.